The question-bank rules say too little about what a well-formed bank and well-formed papers look like. Only the zj column, type, stem, options and answer of each row are checked. Nothing says how big each chapter is or what type mix it has, or how to tell that two stems are the same question. Nothing says how much the papers of a subject may overlap in chapter questions and cases, or how evenly a paper draws on each chapter. An answer may also point at an empty option, and a row may have no explanation. I want these rules stated once, in the rules header, so that the builder, the checker and the paper assembly all enforce the same limits.

Right now the rules header gives chapterCount and questionProblems, and little else. The chapter test in the rules source is a private helper, isCanonicalChapter. It says yes or no, so any caller that needs the chapter number has to parse zj again. chapterCount is a hard-coded switch returning 10 and 7, which can drift away from the chapter catalogue the program ships. I'll make it return the catalogue's size. I'll also publish chapterNumber, which gives the chapter or 0, so questionProblems and the other callers share one parse. The comment keeps the current rule: no blanks and no leading zeros.

Paper assembly is being rewritten away from its round-robin deal of chapters and cases, and the checker needs to verify its output. Both need the same numbers. Those are: per-chapter sizes from the catalogue, the 50/25/25 single/multiple/true-false mix within 5 points, at most two papers per source item, at most 6 shared chapter questions and 1 shared case between any two papers, and a per-chapter share of the 46 chapter questions within 2. I'd rather keep these as constexpr values in one header than as magic numbers spread across two files. The assembly code can then static_assert against them. For duplicates, stemKey drops spaces and punctuation, so stems that differ only in punctuation collide.

questionProblems also gets stricter. An answer that names a letter whose option is blank is now a fault, and so is an empty explanation. The header comment must say so. For that, the options array has to move out of the choice-only branch. Tests should check that chapterNumber rejects "01", " 3", 0 and chapterCount+1. They should check that catalogueSizes matches the shipped bank, and that stemKey treats punctuation and space variants as equal. They should also check that an answer naming an empty option, or a missing explanation, is reported. The builder tests move to synthetic sources from a small catalogue, which probably also needs a look.